Two kinds of damaged model files misbehave today. In one, a NUL character inside a key's column list makes loading add empty items until memory runs out. In the other, a relationship whose child columns do not exist yet gets a different parent-mandatory flag every time it is loaded. Both should load, and then save again unchanged.

The list reader treats a character as blank or control only when its code is at least 1 and no higher than a space. A NUL falls outside that range, so the reader probably never moves past it and keeps adding empty items. I'll count NUL as blank too, so the rest of the list is still read. For relationships, UpdateMandatoryFlag takes the flag from the child's columns named in FTargetColumns, even when none of those columns exist yet. That is why the flag drifts. Refusing to load such files is not an option, because they have to load. So I'll recompute the flag only when at least one target column exists on the child, and otherwise keep the stored value. SyncForeignKey should also call ApplyMandatoryFlag after SynchronizeParentKey, so that newly created foreign-key columns carry the flag and the next load reads the same value back.

The test loads each fixture and saves it twice with SaveTwice. It checks that the relationship file keeps PARENTMANDATORY at 1, and that the NUL file loads without running away and saves the same way both times.